Each successful read and write in the transfer tests runs the whole exchange twice: one test checks the outcome and clean ending, and a separate test repeats the same transfer only to inspect the bytes or the write timing. The read test's name also says "shows nothing" rather than what it checks. I want one test per read and one per write that covers everything, so the suite stays shorter and easier to follow. The fake host should also stop keeping records no test needs.

Right now ReadReturnsTheRadioMemoryAndShowsNothing calls read(), asserts Completed, checks the port profile against kProgrammingProfile, checks that host.watch is false, and calls expectEndedCleanly(). ReadSendsExactlyTheProtocolBytes then runs read() again only to build the expected toRadio and fromRadio streams and compare them. On the write side it is the same. WriteSends510BlocksAndNeverTouchesTheLast16Bytes checks the statuses and the pump count of 7 + 510 * 21. WriteBlockIsHeaderPauseDataThenAPauseAfterTheAcknowledge then writes patternImage(90, 0x01) again and searches port.calls() for the first four-byte Send starting with 'W'.

I'll move the byte checks into the read test and rename it ReadReturnsTheRadioMemoryWithExactlyTheProtocolBytes. I'll move the block-shape checks into the 510-block write test and mark them with a short comment. A shared helper that runs a transfer and returns its log would also work, but the fixture already keeps one port and host per test, so putting the checks after one transfer is simpler. I need to confirm that the block search doesn't depend on the pattern-90 image, since it will now run on the image the 510-block test writes. It matches only on the size and first byte of the header, so it probably doesn't. The byte checks also come after expectEndedCleanly(), so I need to check that it leaves port.calls() intact.

The fake host records each setWatch call in watchChanges. The tests I'm touching only assert on the final host.watch. I'll search the whole suite for other readers of watchChanges, and if there are none, setWatch can just set the flag.